Today the output destination picked in the destination dialogs is stored as four separate booleans on the shared program state. Callers must then clear them after each report, and nothing enforces that only one is set. The choice should belong to the dialog itself as a single value, so stale destination flags can no longer leak between windows.

Right now ProgramState inherits DestinationFlags, which holds ToTextFile, ToPrinter, ToClipboard and ToWebPage plus OnePerPlayer and NumCopies. frmPNFLResults::cmdOK_Click sets one of the four flags on the state. cmdCancel_Click calls ClearDestination. The window tests for the pool analyst, digital pool, analyzer and player analyst then assert that destination flags are false again once a report finishes. That is cleanup bookkeeping that exists only because the choice lives in global state. I'd rather have the dialog keep a single destination value that callers read after it closes. That makes "at most one" structural rather than a comment. Only the printer copies choice, OnePerPlayer and NumCopies, stays on the state, now as PrintCopiesChoice.

Cancel must still clear OnePerPlayer and leave NumCopies untouched. An OK with no option checked, or printer with no count, must leave the destination at none while the dialog stays open. The dialog tests should check its destination value instead of state flags. frmAPrint probably no longer needs the state at all. The per-window tests on the pool analyst screen simply stop checking flags that no longer exist.